Reading a HEX file costs more than the file warrants, and some inputs behave badly. A cancelled choice, an empty file, a FIFO or a device is decoded as empty content and counts as a good read. That wipes the image and leaves the fit with a misleading "Wrong START address!". A huge file is read in full although it cannot hold a program for the box. Wanted: a cancel that reads nothing and says nothing, one clear bilingual message for files without data, files over 64 MiB refused before any line is read, and a report of bytes that overlapping records write twice.

Today the reader takes in the whole file and decodes whatever comes back. A cancelled choice goes through the same path as an empty file. The read succeeds with hexReadError 0 and imageMin 0xFFFFFFFF, and it still sends one progress report of {0xFFFFFFFF, 0, 0}. It fills the image buffer with 0xFF: the cancel test zeroes the first bytes and then finds 0xFF at 0 and 0x10010. A later FitHexImage then reports "Wrong START address!" with downloadBlock -1. A FIFO without a writer is handled the same way, and the old test only checks that it does not block and reads as empty. None of this tells the user anything useful, and the cancel destroys a good image for no reason.

I want a cancel to be a non-read. It sends no message and no progress, hexReadError is non-zero, and imageMin, imageMax and imageByteCount keep the zeros from ResetHexRead. imageSize stays at the value from the last read that passed the firmware test. FitHexImage after such a read must give downloadReady 0 and an empty fitMessage, not a wrong-address text. The dialog's "fit only when hexReadError is 0" rule already keeps it out of that path, but the fit should hold on its own as well.

Files without data should all end the same way: an empty file, one with only its end record, a FIFO and a device such as /dev/zero. Each gets one bilingual message saying there is nothing to download, and the read fails. For /dev/zero, reading "completely" would probably never end. Looking at the size first, before reading, handles the FIFO and the device together, because neither reports real content through its size. The open of the FIFO still must not wait for a writer. A start-linear record on its own also decodes no data byte, so it now ends with the same message.

The same size check lets me refuse a file larger than 64 MiB before any line is read. Even at one data byte per record, the largest image the box takes comes to some 12 MB of text, so nothing valid is lost. The limit is inclusive. In the test, a file of exactly the limit, padded with zeros after its end record, still reads its one byte. One byte more gives the too-large message, no progress, and no read.

Reading in pieces rather than all at once means a record can be split across a seam. The large-file test therefore grows to 20000 records plus a final one, so that several seams each cut a record. It expects imageByteCount 20001, imageMax 0x100 and 20002 progress reports. The buffer is no longer prefilled in full: only pages that records write are touched. That is why the decode table now expects 0x00 in untouched pages rather than 0xFF, and why the cancel test no longer inspects image bytes.

The result also gains a count of bytes written twice and the lowest such address. The large-file test pins this at 19999, since all but one of the 20000 records hit address 0 again, and the decode table checks one repeat at 0x10010. ResetHexRead has to clear both figures. The header comments need updating for the new refusals, the read cost and what the buffer holds outside imageMin to imageMax.